Every caller that writes a package has to build the 64-byte header itself before finishing. Open and finish report only true or false, so callers cannot tell why a build failed. The header should come from the package step itself, and results should be reported with specific status codes. This fuzz helper that builds a package in a work folder has to follow.

The package helper in this fuzz harness creates the work folder and opens a Package with open_package, which it checks as a bool. It then adds each entry, fills a stack header with build_package_header, and passes that header to finish_package. The package API is changing. open_package now returns a Status, and finish_package probably writes the header itself, since build_package_header takes the entry count. The console header also moves from driver/ to base/. So I drop the local header buffer and the build_package_header call, and compare both results against Status::ok. Any other status makes the helper return empty Bytes, as a false result did before.

The add loop, the read-back and the removal of the work folder stay as they are. The package tests already pin down a finished package and a failed finish returning write_failed. Here I only need the fuzz target to compile and still produce package bytes.